The print dialog tests drive the PDF save file dialog by hand in two places. They reach into the dialog's internal file-name edit, queue accept or reject, and nest a second watcher for a follow-up warning box. Other tests that answer a save dialog probably need the same dance. The goal is one shared way to click a control, answer the save dialog with a path (or cancel with an empty one) and get back any warning text. The print dialog tests should use it.

Right now exportPdf sets up a guard QObject and registers whenModal for QFileDialog. The handler looks up the "fileNameEdit" line edit, sets the path and queues "accept". Inside that handler it registers another whenModal for QMessageBox with a 100 delay, which captures the box text and accepts it. Then it clicks exportPdfButton and returns the captured message. cancelledPdfKeepsDialog repeats the setup separately, only queueing "reject". This is fragile: it depends on Qt's private child name for the file-name edit, and every caller that triggers a save dialog has to copy it. I want to move it into a shared helper in a new savedialogs header. The helper takes a callable that triggers the dialog plus a path and returns any warning text. The include of modaldialogs.h then goes away here, though the new helper probably still builds on whenModal internally. Taking a callable instead of a button keeps it usable for menu actions or shortcuts too.

For the cancel case, I treat an empty path as "reject the dialog". That lets cancelledPdfKeepsDialog call exportPdf(dialog, QString()). It then checks two things: no warning comes back, and the print dialog stays visible. The helper has to make sure no warning watcher fires after a cancel, and that the watchers are cleaned up when it returns, so later tests are not affected. The existing PDF export tests should pass unchanged through the new path.